Today the owner's role can be changed, even by the owner himself, and that leaves the controller with no owner. A users reset by someone other than the owner also rewrites the owner's account. The owner must always keep his role. A reset done by anyone else must leave the owner exactly as he is.

The role subcommand of UserCommand::one checks inside commitUser only that an admin has a password set. Nothing stops it from taking the owner role away from the owner, so the controller can end up with no owner. I'll refuse that on the fresh record inside the commit callback, for every caller including the owner, and return a new status, USER_STATUS_OWNER_ROLE_KEPT, with its own message so the CLI can explain why. The web handler needs the same refusal, because the rule has to hold whichever way the change comes in. A test should confirm that the owner's role change is refused with that status while role changes for other users still work.

The factory subcommand calls userSettingsDefault() and never says who is resetting. Because of that the owner's account is rewritten under the default owner's name no matter who asks. I'll pass shellUser() so a reset by someone else keeps the owner's name, role and password. The general settings reset needs the same argument. A test should cover both a reset by a non-owner and a reset by the owner.